Standard input and named files are told apart by kind using separate checks of their first bytes, and those checks disagree. For example, stdin accepts anything starting "GIF8" and anything starting "Xcur" as an X cursor, while opening a file by name requires a full GIF87a/GIF89a signature and its own X cursor test. The Windows cursor reader in the theme export has a third copy of the animated-cursor check. I want a single rule for recognising a file's kind from its content, used everywhere, so the same bytes are always judged the same way.

Today `ExtensionOfContent` takes the first 12 bytes of stdin and compares prefixes: RIFF with ACON or "AVI " at offset 8, "GIF8", "BM" or "Xcur". It uses that to pick the spool file's extension, or to throw the "not an animated cursor, GIF, AVI, bitmap strip or X cursor" error. `DetectFileKind` reads its own 12-byte head and applies stricter GIF checks and `LooksLikeXcursor`. `ReadWindowsCursor` repeats the RIFF/ACON test. The copies have already drifted.

I'm moving `FileKind` out of the app header into a shared import header. Alongside it go a `SniffContent(data, size)` for in-memory bytes and a `SniffFile(path)` for files. `DetectFileKind` becomes the file sniff with its extension fallback. The cursor reader compares the sniff result with `AnimatedCursor`. `ExtensionOfContent` becomes a switch over the sniffed kind, with no default, so adding a kind gets flagged by the compiler. `Disassembly` and `Unknown` give an empty extension and so keep producing the error.

I pass the whole stdin buffer instead of a 12-byte substring. The sniffer, not the caller, then decides how many bytes it needs and handles short input, which matters for `LooksLikeXcursor` since it takes a length.

Stdin will probably now follow the stricter rules, so a "GIF8"-prefixed stream without a full signature may be rejected. That is intended. Tests should feed each kind's signature through both stdin and a path and check they agree. They should also cover truncated input shorter than 12 bytes, and a RIFF header that is neither ACON nor AVI, which should be rejected.